Searching on a very long line of UTF-8 text is painfully slow. A line made of thousands of accented letters, each a base letter plus a combining accent, can stall the editor on a single find. For every place the pattern matches, the check that the match begins and ends between whole characters rescans the line from its start. Search should stay fast on such lines and still accept only matches that fall on character edges. For example, a search for a bare "e" should skip every accented "é" and find only the lone "e" at the end.

Right now `find_folded` and `find_match` test each candidate with `whole_characters`. That helper calls `char_boundary` twice, once for `from` and once for `to`. `char_boundary` walks the line from byte 0 with `char_end` until it reaches the position. So every candidate costs time in proportion to its offset, and a line with many candidates costs quadratic time. A line of 20000 "e"+combining-acute clusters hits this exactly: every "e" is a candidate, and every check is a long walk.

Within one line, both loops only move `p` forward. That means one cursor into the line can serve every check. I'll add a small per-line walker, `CharWalk`, that holds the line, its length and `at`, the start of a character at or after the last place asked. `whole(from, to)` advances `at` with `text_next` until it reaches `from`. If `at` overshoots, the match starts inside a character and is rejected. Otherwise it steps from `from` with `text_next` and accepts only if it lands exactly on `to`. The forward walk is linear over the whole line, and the inner walk is bounded by the match length. I build one walker per line inside the line loop, so the state resets for each line. I use `text_next` because it is probably the same stepping that cursor movement uses, so search and cursor agree on what one character is.

Other approaches are possible. I could make `char_boundary` itself cheaper and keep `whole_characters`. That function is also being changed to walk back a bounded distance to a safe start instead of from byte 0. That helps callers elsewhere, but a search would still pay per candidate, and the forward walker is simpler. `find_match` still calls the walker only when `utf8` is set. `find_folded` calls it unconditionally, which follows the old code. Still, whether `text_next` steps one byte per character in 8-bit mode, as the old `char_boundary` early return did, needs a look.

A test should build the 20000-cluster line followed by a lone "e". It should check that a case-sensitive `find_match` for "e" and a folded `find_text` for "E" both land at byte 60000. It should also check that End and Left on that line move one cluster at a time (from 60000 to 59997), so the two notions of a character stay in step.